Two of the manager's UI test files each carry their own copy of the same per-test private home: the environment redirection for config, machine, XDG and runtime folders, the data folder, the autostart entry path, and the helper that counts today's log-workbook rows with a given description. The copies have already drifted apart in small ways. I want the dialog tests to use one shared home and one shared row counter, so that a change to how a test home is set up is made once. The dialog tests must keep behaving as they do today.

Today the dialog test file defines its own `Home` struct. Its constructor points `TALVO_USER_CONFIG_DIR`, `TALVO_MACHINE_DIR`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into a `TempFolder`. It creates the run and log folders, restricts the run folder to its owner, and clears the command line. It also provides `data()`, `settingsFile()`, `autostart()`, `writeSettings()` and `start()`. A file-local `CountLogRows` reads today's `.xls` through `ReadLogWorkbook` and counts the rows whose column 7 matches. The tray-level test file has nearly the same struct and counter, except that it adds `log()` and an `options(language)` builder and reads the workbook through `TempFolder::read` instead of a local `ReadFile`. Two copies of this setup invite drift, and the drift has already started.

I'm moving the common part into a shared test header under `talvo::ui::testhome`. It holds a `Home` with the environment setup, `data()`, `log()`, `options()` and `autostart()`, plus the `CountLogRows` counter. The other test file can then simply bring in `testhome::Home` and `testhome::CountLogRows` with using-declarations.

The dialog tests have needs the shared home shouldn't own, so I'm keeping a local `Home` that derives from `testhome::Home`. It adds `settingsFile()`, `writeSettings()` and `start()`. I considered putting all of that into the shared base, but the settings file and the start-with-project helper only matter here, so they stay local.

The subtle point is `start()`. The old version built an `AppOptions` by hand with a data folder, "English", "talvomon" and the project path, and it never set `logFolder`. The dialog tests rely on the manager logging wherever its settings file says, and that is likely what the options dialog and log-path tests check. If `start()` now builds on `options()`, which fills in `logFolder` from `log()`, I have to clear `logFolder` again to keep that behaviour. I'll note why in the comment on the derived struct. I also need to confirm that the shared `data()` still ends in a trailing slash, because `settingsFile()` appends "talvomon.ini" directly.

Once the shared pieces are gone from this file, `<stdlib.h>` (used for `setenv`), `<QDate>`, `TempFolder.h` and `XlsLogReader.h` are no longer needed here. `AutoStart.h` stays because the tests still use it, and `ReadFile` stays because other checks read files with it. This is a pure reshuffle, so no new test is needed. The existing dialog and tray tests passing unchanged is the check. In particular, the tests that count log rows must still find their rows, which confirms that the shared counter and the cleared log folder match the old behaviour.